Large workspaces make the sidebar sluggish. Every model refresh rebuilds the folder, connection and credential lists from scratch, allocating fresh strings for every record. The sidebar then has to take the whole tree and flatten it itself, which means building nodes for children nobody can see.

The model should offer the sidebar's "Workspaces" rows directly: the visible tree flattened depth-first, each workspace, folder or Credentials group followed by its children only while it is expanded. Only the rows actually shown should be built. Refresh should stop paying per-record allocations, and its results must stay exactly as they are.

Today `AppModel::refresh` declares local vectors for folders, connections and credentials. It fills them by copying each workspace's records, stamping the secret flags on each copy, and then move-assigns the vectors over the members. Every refresh therefore throws away the old elements and allocates new strings for every id, name and field. With many records, that is the cost the sidebar pays each time anything changes. The connection flags also come from a `has` lambda that calls `store.hasSecret` up to twice per kind: once for the connection id and once for its `credentialId`. That repeats, for every linked connection, lookups already done for the credential itself.

I want to write into the existing member vectors in place. Copy-assigning onto an element that is already there lets its strings reuse their buffers, so a refresh of an unchanged large workspace becomes copies rather than allocations. I'll add a small local writer over a vector. It assigns over the next existing slot, or pushes back when the vector runs out, and trims to the count used when it goes out of scope. I'll scope the three writers in a block so the trim happens before the `touch` calls and before the connected-set cleanup reads `connections`. While the lock is closed, nothing is written, so all three lists end up empty, as they do today.

For the connection flags, I'll record each credential's password and passphrase flags in a map keyed by id while writing credentials. Each connection then checks its own secrets and, if its `credentialId` names a credential of the same workspace, ORs in that credential's flags. Credentials of another workspace, the library included, are not in the map and so do not count; that is the rule the old comment states. I still need to confirm that `hasSecret(state, credentialId, …)` never found anything for an id outside `state.credentials`, or this narrows behaviour. The map must key on `source.id`, the string inside the workspace's own record. Keying on `cred.id` would not work: it lives in the written vector, which can reallocate on a later push and leave dangling views. Duplicate ids are harmless, since the flags depend only on the id.

The end of `refresh` builds an unordered_set of every connection and ad-hoc id just to prune `connected`. Only a few ids are connected at once, so scanning the two lists for each one with `any_of` is cheaper than indexing everything.

For the sidebar, I'll add a model method returning `SidebarRow`s. It delegates to `SidebarTree`'s row builder with the same `isVisible` filter and `expanded`, mirroring `tree()`. The row carries a depth, the node without its children, and whether it has children. The header needs a declaration and the include. Elsewhere, `naturalCompare` gets a fast path for equal non-digit ASCII bytes, since sorting these lists leans on it. The model destructor clears its change listeners first, so views hear nothing while it is torn down.

A test should compare the new rows against the existing tree, flattened by hand, for several expansion sets. The hand flattening descends only into non-connection, non-credential nodes whose id is expanded. The test should check that every row's node has no children, pin one concrete expected listing, and check that with the lock closed each workspace appears as a row with no children.